In the invoice register, the amount-plus-notes columns are not exact to the cent. An invoice with gross 16240.21 and notes 9.71 shows 16249.919999999998 in the gross-plus-notes column (Q) instead of 16249.92, and the net-plus-notes column (P) can drift the same way. Copying, summing or comparing such a cell then gives a figure that differs from what the sheet displays and from what the host holds. Both columns should hold exactly the double nearest the sum in cents, which is the host's own sum.

The register writes, for each invoice, two derived amounts. P is the net (ITO1) plus the notes amount (FAM1), and Q is the gross (ITO2) plus FAM1. As far as I can tell, these are probably plain double additions of the host's decimal fields. For 16240.21 + 9.71 that gives 16249.919999999998. The cell displays fine through its number format, but the stored value is not the cent figure. This is the same class of drift I am dealing with in the claims totals, the calculator's D15 and the PIP card sums.

The fix belongs where the register forms those two sums. I can round the result to hundredths with the existing Round2 helper from fTools, or I can add the amounts as integer cents and divide by 100 once. Either one lands on the double nearest the cent sum. Rounding only in the cell format would leave the stored value wrong, and copied or summed cells would still be off, so that is not enough. I still need to check whether the register's totals row sums these same columns. If it does, it should be formed to the cent as well, so that the totals do not reintroduce the drift.

For the test I add one invoice, 5009 on branch 1 in March, on top of the usual invoice rows. Its amounts are chosen so the binary sum misses: TAM1 13203.42, VAT1 3036.79, ITO1 13203.42, ITO2 16240.21, FAM1 9.71. I run the register export for March, then scan from row 9 for the row whose column 4 is "5009", asserting that it is found.

The expected values come from the host, not from C++ arithmetic. I ask it for round(ITO1*100) + round(FAM1*100) and round(ITO2*100) + round(FAM1*100) as integers. I pin the second one to 1624992 so the fixture itself is checked. The test then requires exact equality: column 16 must equal the first sum divided by 100.0, and column 17 the second divided by 100.0. Exact equality is the point, because a tolerance would let 16249.919999999998 pass.